The find list shows each find as file name, a colon, and a seven-digit hex address. For finds at 0x10000000 or beyond, the row shows the address masked to 28 bits with blanks for leading zeros, so 0x10000001 reads "      1", as if it were a low address. Such rows should keep the last seven hex digits, zeros included, so the row isn't misleading. The property form should still give the full address.

ListRowText currently formats the address with "%7llX" after ANDing it with 0xFFFFFFF. Masking turns a large number into a small one, and the width-seven format then pads it with spaces. For 0x10000000 the row shows six blanks and a "0", and 0x10000001 shows "      1", which looks the same as a find at address 1. The existing test even pins "game.res:      0" as expected. What the row should do is cut the printed text, not the number. So I print the full unmasked value with "%7llX" into a buffer large enough for any 64-bit value (24 chars) and take the last seven characters. Short addresses still get space padding, because the formatted width is at least seven. Longer ones keep their real trailing digits, zeros included.

The test should cover several cases. Small values such as 1 should stay blank-padded. 0xFFFFFFF is exactly seven digits. 0x10000000 and 0x10000001 should show their zeros, and 0x1ABCDEF01 and a value past 40 bits should keep only their tail. The test should also use a path-style file name so the name part is checked too. I'll replace the old masked-address assertions with this table test and add the includes it uses. It should also check that PropertyValuesText still names the full address (0x10000001) on its own line, so that view keeps all the digits.